The GVSP packet decoders and the receiver class return status codes from their own private set: OK, parameter error, bad packet, resource error and a state error. Every other part of the SDK reports results through the shared LM result codes. Because of this, callers, tests, the fuzz harness and the benchmark have to compare against a separate namespace, and these values cannot be passed straight up through the public API. The stream code should report the same LM codes as the rest of the library, keeping the existing meaning of each failure.

Today the header decoder, the leader and trailer decoders and the receiver class all return values from a small GVSP-specific result header. DecodeHeader returns a parameter error for a null pointer, a buffer shorter than the standard header, a status other than OK or resent, or an extended-ID packet shorter than the extended header. DecodeLeader and DecodeTrailer use the same parameter error for a missing body, a body too short to hold the payload type, or an unknown payload type. They use a separate bad-packet code when the payload type is known but the body is shorter than that type's leader or trailer needs. The receiver uses a resource error for failed allocations and thread creation, and a state error when Start is called before InitResource.

The problem is that this is a second vocabulary. Whoever wraps the stream code in the SDK API has to translate it, and translation is where codes get merged or dropped. I want these functions to speak the shared LM codes directly, so I include the common result-code header in place of the local one.

The mapping has to keep the distinctions that exist now. OK becomes LM_OK, the parameter error becomes LM_E_PARAMETER, the resource error becomes LM_E_RESOURCE, and bad packet becomes LM_E_GIGE_PACKET. That one matters: a truncated leader of a known type is a malformed packet from the camera, not a caller mistake, and callers can tell the two apart today, so they must still be able to. For the state error the nearest shared code is LM_E_CALLORDER, which fits "Start before InitResource". I am not redefining the old names as aliases of the new ones. Keeping both would leave two spellings for the same thing, and the reason for the change is to have one.

Nothing about the decoding itself changes. The order stays the same: status, extended-ID flag and format are stored before the status is judged, so a refused packet still shows what it claimed. Every length check and its bound stays as it is. Only the returned symbols differ. The return type stays uint32_t, which the LM codes probably fit, but I should confirm their declared type so that comparisons do not warn about signedness. I also need to check whether the old GVSP result header is still included anywhere; if nothing uses it, it can go.

Every consumer that compares against the old names must be updated together with this. That means the receiver implementation, the unit tests for header, leader and trailer decoding, the fuzz harness (which compares the result of ReadOneFrame), and the netns benchmark, which spelled the code as gvsp::kOk. Since the receiver now depends on the runtime header, I am also routing its Log through LmWriteLog when no sink is set, passing the line number through a macro, so messages are not lost by default.

The tests should pin the exact code for each case rather than just "not OK". A standard header and a resent header both return LM_OK. A bad status or a seven-byte header returns LM_E_PARAMETER. An extended header returns LM_E_PARAMETER at 19 bytes and LM_OK at 20. An image leader of 35 bytes, a chunk leader of 11 and a JPEG 2000 leader of 31 return LM_E_GIGE_PACKET. An unknown payload type, and a body too short to hold the type, return LM_E_PARAMETER. These cases keep the parameter-versus-packet distinction from collapsing.